Uninstalling Movora can leave an "app.removing" folder, with whatever files are still in it, in the install root. That folder is probably what remains when an earlier app folder was set aside for deletion and never fully cleared. Uninstall should remove it along with the app, staging and previous-app folders. It should still carry on past a data file that is held open, so a clean uninstall leaves no stale program files behind.

The uninstall test fixture fills the install root with the app, "staging", "app.previous", logs, buffer, thumbnails, clipmeta, settings and the setup program's old and new copies, plus extra files. The held-open-log test then checks that everything in its list is gone except the locked log. Nothing in the fixture creates an "app.removing" folder, so nothing checks that uninstall clears one. If the removal list in the uninstaller lacks that entry, a leftover folder with a DLL in it would survive uninstall unnoticed. I still need to look at that list and add "app.removing" beside "app.previous" if it is missing. I'd rather name it there than widen removal to any folder matching "app.*", so the root's other contents are not touched by accident.

In the fixture I place a nested file, "app.removing\lib\codec.dll", rather than an empty folder. That way the test proves the whole tree is deleted and not only an empty directory. In the test where "logs\a.log" is held open, I add "app.removing" to the entries that must still go. This pins down that a locked data file does not stop its removal, and that the existing entries keep being removed too. The fixture's file list gets reflowed to fit the new path, with no other change to what it creates.